The flash tests predict the exact stderr line that getopt prints for an unknown option or for a -f with no value. Today any C library other than uClibc-ng or musl silently gets glibc's wording. So a build configured with a misspelled or new libc name compares against the wrong text, and the failure looks like a wording mismatch rather than an unconfigured library. I want each supported library's wording listed side by side, and an unrecognised library to fail clearly by name. I also want to stop writing an empty launch in every flash case that doesn't need one.

Right now getopt_complaint copies ARTFLASH_LIBC and ARTFLASH_BIN into strings. It checks for "uclibc", then "musl", and otherwise falls through to the glibc form, which quotes the letter in single quotes. That fall-through is the problem. It treats "anything I don't recognise" as glibc. So a wrong or new value of ARTFLASH_LIBC never says so. The complained cases just fail on an expected line that was never right for that library, and whoever reads the failure has to work out that the cause is configuration.

The three forms differ in only two places: the phrase before the letter, and whether the letter is wrapped in quotes. The phrase itself depends on whether the option is unknown or missing its value. So I'll describe each library as a row: its name, the unknown phrase, the missing phrase, and a quote string that is "'" for glibc and empty for the others. One loop builds the line as program, phrase, quote, letter, quote, newline. glibc's output stays what it was today: ": invalid option -- 'x'" and ": option requires an argument -- 'x'". uClibc-ng and musl keep their unquoted forms. Adding a library becomes one more row instead of another branch, and the table makes the differences plain to read.

If no row matches, I return "no getopt complaint known for " followed by the libc name. I join them by literal concatenation, which assumes ARTFLASH_LIBC is a string literal. The build probably defines it that way, but it's worth a look. That text will never prefix a real stderr, so the affected cases fail, and the failure output shows the libc name. That is more direct than a mismatch on glibc wording. I considered aborting or adding a separate test assertion. Returning the sentinel keeps the function's contract and puts the explanation right in the failing comparison. Matching uses std::string equality against the macro, so the names must be exact and lowercase.

The other cleanup is in FlashCase. err already defaults to empty, but launch has no default. So flashed, refused and every inline failure case in FLASH_CASES spell out a trailing {} just to reach the end of the aggregate. Giving launch a "= {}" default lets those initializers stop after flash. It changes nothing for cases that do pass a launch or an err. Because the fields are positional, any case that sets err still has to give launch first. The survives and complained helpers, and cases using wrapped launches such as SIGCHLD_IGNORED, should keep working, though I'll confirm that each still compiles with the fields it names.

The accompanying changes in other files, NULL_DEVICE becoming a constexpr array and the simulator rejecting a malformed MTDSIM_DELAY, don't touch this function. Nothing else here has to change with it.

For testing, the existing option-error cases cover this on whichever libc the build uses. On glibc, uClibc-ng and musl they should pass exactly as before, which confirms that the quote handling and phrases came out identical. Setting ARTFLASH_LIBC to an unlisted name should make those cases fail with a message that names it. The flash cases with shortened initializers should behave the same, since the launch they omit was empty anyway.